The end-to-end tests have no shared way to work with a readout's data files. Each test has to build a state file from a stock register plus extra lines on its own, split CRLF-terminated output by hand, pick out the "$" data lines, and dig the ResultCode out of the report. The harness should offer these once, so tests stay short and all parse files the same way.

The harness already has what these helpers need: CzytajPlik, ZapiszPlik, Urzadzenie for a stock register, Srodowisko::Sciezka, and WynikKarvo with its raport. I will add four helpers beside RODZINY and PrintTo and declare them in the header so every test file can use them. The state builder appends each extra line with "\r\n" and writes the result to "stan-" plus the device name inside the environment. The first added line joins the register's last line if that file does not end in CRLF, which I still need to check. The line splitter cuts on "\r\n". Text without a final terminator still gives its last line, a trailing CRLF gives no empty line at the end, and empty lines in the middle are kept. The data-line filter keeps lines that start with '$' and drops the '$'.

The ResultCode reader takes the second line of the report, skips its first character and calls atoi. It returns -1 when the report has fewer than two lines. atoi also gives 0 for text that is not a number, so a malformed line looks like code 0. Tests should check that "a\r\nb" and "a\r\nb\r\n" both split into two lines, that empty text gives no lines, that '$' is stripped, and that a one-line report gives -1.